When the genesis tool generates a genesis and standard output fails, it still prints "genesis hash: ..." on standard error. Standard output can fail by being full, closed, or hitting the file-size limit part way through the JSON. The command does exit with status 1 and a refusal. But a script reading stderr sees a hash named for a genesis that was never written, or was written only in part. The hash line should appear only after the JSON has reached standard output whole. On failure, stderr should carry the single refusal line and nothing else.

Today GenerateRoad builds the JSON text, computes GenesisHash, and then writes the "genesis hash:" line straight to env.err before returning the text. Run then hands the text to WriteOut, which fwrites it, adds the newline with fputc, and flushes. Any failure there becomes the "write standard output" refusal. The comment placed the hash print after the JSON was complete so that running out of memory could not strand a hash line. It did nothing about the write itself failing, because the hash was already out by the time WriteOut ran. So /dev/full, a closed descriptor, or RLIMIT_FSIZE cutting the output short each leave a hash line followed by the refusal.

The fix is to print the hash only after WriteOut succeeds. The obvious route is to move the print into Run after RETURN_IF_ERROR(WriteOut(...)). But Run does not have the hash, and formatting it there would allocate after the JSON is written. I want to keep the property that nothing is allocated between the text and the hash line. So GenerateRoad will still format the line while the JSON is whole, and hand it back through an out-parameter, a std::string& hashLine. Run declares it empty, passes it in, and after a successful write does a plain fputs with it. The check road never fills it, so its fputs of an empty string prints nothing. Returning a pair or struct would also work, but it would push CheckRoad's type through the ternary in ASSIGN_OR_RETURN. The reference keeps both roads returning Result<std::string>.

The WriteOut comment should now name the file-size limit as one of the ways the write can be refused. It should also say the separate newline is there so nothing is allocated between the text and the hash line. The comment in GenerateRoad should explain why the line is formatted early but printed late.

The tests should tighten from checking only the end of stderr to comparing stderr exactly with the single refusal. That covers generate and check into /dev/full and into a closed output. The file-size case should check exactly the one refusal line, and that stdout holds 1024 bytes, the amount the limit let through.